Objects dropped during a deep release can end up freed late or never. Once an outermost drop is under way on a thread, every later drop on that thread hands its objects to it, even when a destructor has switched the thread to another stack, such as a coroutine yielding. If that suspended drop is abandoned with its stack, whatever was handed to it is never freed. I want every drop to free its own objects before returning, except where bounding the stack really requires otherwise. The cost of drops above the floor must stay the same.

Today `handOver` pushes into `t_stack.outermost`, and `releaseValues` hands over whenever `t_stack.outermost` is set. So any drop that runs while an outermost drop is active joins that drop's list, whatever stack it runs on and whatever object it belongs to. That is the cause. When a destructor yields mid-drop, drops on the coroutine's stack feed a list owned by a frame that may never resume. If the frame is abandoned, those objects stay alive for good.

The fix I prefer is to let only the drop of the object the outermost drop is freeing at that moment hand over. Every other drop frees its own objects and returns. For that, a dying object has to announce itself: `release` takes `const void* dying`, and `releaseObjects` passes `this`, so it can no longer be static. The outermost drop records the object it is freeing in `t_stack.freeing`, and `releaseValues` compares the two. To make that work, `freeOneAfterAnother` and `freeInPlace` become members of `OutermostDrop`. The loop calls `freeObject(last)` instead of a bare reset, probably so that the freeing address is set for each handed-over object too. `handOver` pushes into `t_stack.handedOver`. I considered tying the list to the current stack instead, but a single address comparison is cheaper and needs no knowledge of coroutines. An abandoned drop is harmless here: the object it was freeing is never deallocated, so no later object can reuse its address and match it by accident.

The `isAboveTheFloor` check moves into the inline `release` for values, so the cheap path stays one comparison, and `releaseValues` only needs `drawFloorOnFirstDrop`. Tests in ObjectReleaseTest.cpp should pin down three things. A long chain must still free on a bounded stack. A yield inside a destructor during an outermost drop must not leave objects behind. An abandoned suspended drop must not swallow later drops.